Several GUI test files each carry their own copy of the same scaffolding: a fixture that builds and shows the main window over a fresh document with short client timeouts, the port-command pattern the scripted server expects, and the scripted log-in exchange. The copies are starting to drift. The tests should share one definition so a change to the handshake or window setup happens once.

This test file defines its own `kPortLine` pattern and a local `WindowFixture` built on `DocFixture`. That fixture constructs `CMainFrame` from `Doc()`, gives the remote client `kClientTimeoutSeconds` for all four timeouts, points the local pane at `Dir()` and shows the frame. `LoggedInAndListing` also writes out the 220/user/331/pass/230 exchange by hand. Another test file has a nearly identical `FrameFixture`, and a third has its own `kPortLine`, `LoggedIn` and `Listed`. The duplication is the problem: these copies have to stay in step with how the pane actually talks to the server.

I'm moving the window fixture, the port pattern and the log-in and listing helpers into the shared guitest fixture header and source, next to `PanesFixture`. Here I drop the local copies, import the shared names, and build `LoggedInAndListing` on `LoggedIn(script, "anonymous", kDefaultPassword)`. Passing the password explicitly keeps the expected "pass" line as it is today, whatever the helper's default is. I don't use `Listed` here, because this script stops after "150 here it comes" and the caller supplies the data and the closing reply. The shared fixture has to run the same setup as before, local folder and show included, so the window tests behave the same, and they still have to pass once the helpers live in the shared file.